Today a gateway accepts any START and serves every request after it, whatever user name or password the client gives. Operators want a gateway to be able to require a login as a console user, with that user's password, before anything reaches the backend. Until that login succeeds, only session control should be answered. This keeps unauthenticated clients away from the data.

At present dqp_request_loop takes only the client and the backend ops. handle_request refuses malformed packets and types that have no handler, and dispatches everything else. Nothing in it tracks whether a START has happened. I am adding a login_required parameter to the loop, default false so existing callers keep today's behaviour, and storing it on the Request. Alongside it I add a started flag, which handle_start sets once the backend's START succeeds. The caller reads the setting per client, and handle_start checks the credentials and ends the loop on a refusal.

The gate belongs in handle_request, after the malformed-packet and no-handler checks, so those refusals stay as they are. It does not belong in each handler. START and STOP must pass. ABORT never reaches this dispatch. MAPERROR I let through only when r.refusal is non-empty, because then it explains the runtime's own refusal, such as "log in first", without asking the backend. Everything else gets a refusal that tells the user to log in with START. A test should pin down several things: a FETCH before login is refused, MAPERROR after that refusal is answered, MAPERROR with no refusal is refused, and with login_required false nothing changes.